When the disk holding a game file is slow to finish renaming the flushed copy into place, as a network disk with slow metadata can be, three things go wrong or are unchecked. Newer texts of the file should still be put in place at once, without waiting for that rename. Emptying the file while an older copy is being renamed must not let the copy come back, or the emptied game returns at the next start. The outcome reported for a file must describe its newest text, never a late failure from an older text's flush.

Today placeFiles and flushFiles share a FlushedCopies object: a mutex and the set of paths last put in place empty. The flush uses that set so it does not recreate a copy for an emptied file. Probably both sides take the mutex around their disk work. If the flush holds it through a slow rename of the copy, the next placing waits behind it, and the game's texts stop reaching the disk while the metadata is stuck. On the other side, an emptying that does not wait for a rename already under way can take the copy away first. The rename then brings the copy back beside an empty file, and the next start would read the old game from it.

The outcomes have a separate fault. Each part of the writing runs its step and then does state.files[path] = outcome. So whichever part finishes last wins, whatever text it wrote. A flush of text "1" that fails after text "2" has been placed replaces "2"'s good outcome with an error the player should never hear about. My fix is to number the texts. keep() gives each request's files a new generation from a counter kept under the shared lock, and merge now replaces the whole FileText so the newer generation travels with it. WriteOutcome carries the generation it describes, and a takeOutcomes step puts an outcome in place only over one for the same or an older text. A good write after a failed one still clears the error, and an older failure cannot hide a newer result.

For the ordering I am replacing FlushedCopies with a FileStages object in its own header. Placing a non-empty text must never wait on a rename. An emptying must wait for any rename in flight to end, then remove the copy, and only then empty the file. Removing the copy first, then emptying, keeps the disk from ever holding an empty file beside a live copy. I am choosing this over putting a single lock around both operations, because a single lock is exactly what lets a slow rename hold the placing back.

To test these interleavings I need a way to stop the writer at one exact disk call. I am adding a DiskCall enum (PlaceFile, RemoveCopy, WriteCopy, RenameCopy, SyncFolder, AppendLog) and a DiskPause hook that runs just before each call. It is passed through diskSteps, placeFiles and flushFiles, and defaults to empty so production code is unaffected. The harness gets holdingCall, which blocks one kind of call on a HeldDisk and lets the others pass. This header no longer needs mutex or set, and it now needs functional.

The tests go in a HeldRename fixture that holds every RenameCopy and records, under its own mutex, the calls let through in order. Its destructor releases the hold so a failed test cannot hang. The first test has two newer texts each placed within the wait while the rename stays held, with no copy yet and flushing still reported. After the rename is released, the copy holds "3" and the file is written. The second test starts with an old copy present. The emptying must not finish while the rename is held, and the game and copy must be unchanged. After release, the file is empty and the copy is gone, with only one entry left in the directory. The recorded calls must show RenameCopy before RemoveCopy, and a PlaceFile after RemoveCopy.

The third test blocks the copy with a directory so the first rename fails. It lets one rename through and then waits until the second has begun, and checks that the outcome still says written with no error. A separate FileKeeperFiles test fixes the other direction. A write blocked by a directory in the file's place, or in the copy's place, reports EISDIR with the exact "cannot write <path>: ..." message. After the block is removed, the next write reports written, errorNumber 0 and an empty error, with both the file and the copy holding "2".